When a stock or bond account is deleted, or two accounts are swapped, line 2 of the rewritten set still carries old marks such as a bond's recent-purchase "1". Only the IRA mark should remain there. After a swap, stocks should also have lines 5 and 6 written as "..", the way the sort writes them.

Today RemoveAccountAt erases the account and re-letters the rest by position. ExchangeAccountsAt swaps two whole accounts and re-letters. Neither touches the detail field, so whatever stood on line 2 (the recent-purchase "1" on a bond, for instance) moves with its account and is written back. After a sort or delete, line 2 should hold no mark except the IRA one, and that mark lives in iraFlag, not in detail. So I clear detail for every account, but only when KindOfSet reports Stocks or Bonds. Fund sets use that line for their numbers, and those must travel with the account. For stocks, the swap also sets line5 and line6 to the empty-stock value for every account. Deletion leaves those lines alone.

The header comments need to say all this. The test should run the swap and the delete on stock and bond sets and the swap on a fund set, write the set out and read it back. It should then check line 2 with the IRA "~" prefix, plus lines 5 and 6: ".." for swapped stocks, bond dates kept, fund numbers kept.